When one vehicle's setpoint goes out because a phase is over its limit, it also carries that vehicle's small moves on its other phases. A rise there can take room that only another vehicle's decrease would free. That decrease is too small to be sent on its own, so it is held back, and the phase ends up over its allowance. Every decrease that makes room for such a carried rise should go out in the same cycle, so that what the vehicles keep fits the limits on every phase.

Today `SendEvseSetpoints` works out `over` once, from `kept` against `limits.Allowed` and `limits.OverLimit` on the counted phases. Then, in the per-vehicle loop, it marks every computed but unsent decision whose reserved next is lower than its last on an over phase. `kept` never learns what those sends change. Say vehicle a is sent for a decrease on L2, and its setpoint lifts it on L1. Vehicle b's small L1 decrease then stays unsent, because L1 was not over when `over` was computed, and L1 ends up above its allowance.

I will move the marking out of the per-vehicle loop into a loop that runs until nothing changes. Each pass recomputes `over`, OR-ing it with what was already over, so a phase never drops out. It marks the unsent decisions that lower an over phase. For each newly sent setpoint that enables a phase, it moves `kept` from the reservation of `*d.holds` to that of `*d.next`. A setpoint that asks for no phase is left alone in `kept`, because probing is handled later by the existing stop logic. The loop ends because every pass that repeats has marked at least one more decision, and once nothing is over it breaks at once. I prefer this to special-casing pairs of vehicles, since chains across three phases settle the same way.

The per-vehicle loop keeps its remaining work and no longer decides `send`. A test needs vehicle a on all three phases and vehicle b on L1 only. Only a's L2 decrease is over its limit, and a's small rise on L1 pushes L1 past its allowance unless b's 0.15 A decrease goes out too. The test should check that both setpoints are remembered as sent.